Sizes of paths slated for removal count a file with several hard links once for each link. A single folder holding two links to one big file looks twice as large as it is. Selecting several paths that share linked files also inflates the combined total. Removal estimates should count each linked file once, both within one path and across a set of paths.

Right now sizeOfPath stats the path without following links. It returns st_size for a non-folder. For a folder it walks the tree with folderTotal and adds st_size for every non-folder entry on the root's mount. Nothing looks at st_nlink, so two links to the same inode inside one folder both get added. Callers that add up several sizeOfPath results can only sum plain integers, so an inode reachable from two selected paths is counted twice again. A bare qint64 has nothing left to tell two paths that share a file apart.

I'll key linked files by device and inode, and only for entries with st_nlink of at least 2, so ordinary files cost no bookkeeping. A per-path footprint keeps the size plus those linked entries. A totalOf over several footprints then subtracts the size of a linked file a second footprint repeats. Missing paths (size -1) are skipped there. sizeOfPath stays a thin wrapper that returns the size. Callers that total selections, probably the leftovers listing, still need a look so they switch to footprints. Tests should cover two links inside one folder counting once, the same file linked from two separate paths totalling once, and a one-link file counted normally.